The allocation tests for the simulation pass cover the same ground twice. One turns the names on, runs past the first merger and moves the eye next to Jupiter by hand. The other runs with the target view, course automation, visor, panel and both marks, but without those two checks. Each builds its own world and runs its own long loops.

I want a single test that runs one pass with every overlay on, including the names, and shows it allocates nothing once running. It should still confirm the merger has happened and that Jupiter is drawn as a filled disc, so the suite stays strict but shorter.

At the moment AllocatesNothingOnceRunning sets up the solar system and presses the key that turns names on. It runs 300 passes and asserts that liveCount is 23, so the first merger has happened and its new title has already been written. Then it sets XAuge, YAuge and ZAuge directly to sit near body 6 and asserts apparentSize[6] is at least 1.1. After that it counts allocations over 200 passes. AllocatesNothingWithEveryOverlayOn builds a second world, follows Jupiter under the course automation, turns on the visor and panel, and holds a button to set both marks. It checks mark1, mark2 and diagSwitch before the same 200-pass count.

The second scenario already puts the eye close to Jupiter through the course automation. That means the hand-placed camera in the first test adds nothing the combined case cannot reach. Everything with overlays on is a strict superset once names are on too, and the run leading up to the marks should probably be long enough to pass the merger. I still need to check that against its set-up, and add the names key press if it is not there. So I fold both into one test named AllocatesNothingOnceRunning and put the old explanation into a comment above it.

I keep the preconditions as ASSERTs, because a zero allocation count only means something if the state under test was really reached. I gather mark1, mark2, diagSwitch and namesSwitch into one tuple comparison so a failure reports them together. This matches how related checks are being grouped in the other test files. The expected values are 6, 6, 1.f and 1.f, which compare exactly since these are set values, not computed ones. I also carry over the liveCount of 23 and the apparentSize[6] of at least 1.1 from the old first test. If the automation stops short of the filled-disc size, the test should fail there rather than quietly measure the cheaper drawing path.

The test must pin down that, with names, target view, visor, panel, marks and a post-merger title all active, 200 further passes make no allocation at all. I need to add the tuple header for the make_tuple comparison.